The header-line scanner is being reworked to take the bytes after the request line in runs rather than one byte at a time. Its tests only cover carriage returns at line ends. I want a test proving that stray carriage returns anywhere in a header name or value are still dropped.

Today CHeaderLineScanner::Feed takes one char and returns at once on '\r', so a carriage return can never reach a name or a value. I am changing it to take a pointer and a length. The name will be cut at the colon found with memchr and the value at the line feed, and the carriage returns will be filtered out of each run before it is appended. That filter is easy to get wrong, for example by only trimming the end of a run, so I want the tests to fix the old behaviour before and after the rewrite.

The new case has a '\r' inside a name ("X-\rA"), one in the middle of a value and two before its line feed ("a\rb\r\r"), one before a colon ("B\r"), and one right after a colon, before a blank ("\r c"). The last one checks that leading blanks are stripped after carriage returns are removed, so the value is "c". The test also expects the names to come out as "X-A;B;", which shows that the final blank line adds no header.